The replay page test, like the other tests and the description code, refers to language-pack strings by bare numbers such as 61203. These are hard to read and easy to get wrong. The tests should name each string by its meaning, so a renumbering or a typo shows up at once.

The replay page test checks that the info box starts with the recording type's text. It builds the lookup as Langpack::text(61203 + recordingTypeCode(3)). The 61203 is the base of the type-name block, and the description code kept it as a private kTypeNameBase. Now that named identifiers exist in a shared header, the test should use the same name as the production code, ids::kTypeUnclassified. A copied literal could drift apart from the code it checks and still look right.

I keep the arithmetic as it is: base plus recordingTypeCode(3). This test is about the description lookup, not the numbering. Swapping in one named constant for the whole expression would hide how the kind maps to a string. The test needs one more include, core/StringIds.h. The records page, replay model and Langpack tests change the same way, each with its own identifiers. The assertions themselves stay the same. The test still pins down that selecting the second recording fills the rate "61", the time, and a description that begins with the type text.